A cow fed short of her needs loses weight each day by the share of a kilogram her rations lack, regardless of how heavy she is. For a light breed on poor rations, one month can cost more than the cow weighs, and then every table in the following month turns to NaN without any warning. Such a month should stop the run with a message that names the breed's mature weight, the group, its weight, the loss, and the month and year. Cows left with some weight, or fed their full needs, should grow into the next month as they do now.

In BeefMonthlyGrowth, a group fed short of its needs loses weight in proportion to what the rations lack. With MeanGainRatio at 0.3 and TargetGain at 0, a cow loses 0.70 kg a day, which comes to about 21.3 kg over the month. The loss does not depend on body weight. A 20 kg cow therefore ends the month below zero, and the tables derived from that weight, starting with FatFreeWeight and the ones built from it, come out as NaN in month m+1. Nothing stops the run at that point, so the bad values spread silently.

I want the month itself to detect that the loss would meet or exceed the current body weight and stop the run, using the same stop mechanism that testing_support::ExpectStopNaming can catch. Clamping the weight at zero or at some floor is tempting, but it would hide a breed or ration setup that makes no biological sense, and the user would get plausible-looking numbers. A stop that names the cause lets the user fix their inputs. The message should read in the form "line 62 mature weight 560: cows weighing 20.0 kg would lose 21.3 kg (0.70 kg a day) in month 5 of year 1". I am probably referring to the breed by its line in the breed input. I still need to check which helper formats the month and year, and how the group name is rendered.

The edge cases are these. A 30 kg cow on the same rations survives with weight to spare and must keep growing normally. A 20 kg cow fed all of her needs loses nothing and must not trip the check. The check should compare the month's total loss against the current weight, not the daily rate. I should also decide whether a loss exactly equal to the weight counts as "no weight". Since a weight of zero also breaks the fat-free tables, I plan to stop on that as well.

The test should scale FatFreeWeight along with BodyWeight so the two stay consistent. It should pin down the exact message for the failing case. For the surviving cases it should confirm there is no throw and no message boxes, that the next month's weight and fat-free weight are positive, and that all tables are finite.